Once the report is laid out, printing it or exporting it to PDF or Excel can take a long time on a big report, and the preview behaves badly meanwhile. "Parar" cannot stop the print or the file being written. The page number tool gives no sign of progress. Printing takes no care over input or closing the window, the way the layout already does.

While pages are printed or written out, the preview should act as it does during layout. It should take no input except "Parar" and Esc, refuse the window manager's close, show the wait pointer, and repaint now and then, with the page number tool showing pages done out of the total. "Parar" should abandon the work without an error message, and a stopped export should leave no file behind.

Today `completeLayout` is the only long work the viewer guards. It sets up a `GatedWork` with the stop tool let through, a `WaitPointer` on the window and a `PaintPump`, and calls `showPageNumber` whenever `pump.step()` says a turn ran. `printReport` does none of this. After the dialog it calls `ReportPainter::print(pages(), printer, from, to)` straight, and emits `printFailed` whenever that returns false. The export in the preview window builds its own `PaintPump` and passes a paint-turn lambda to `writePdf` or `writeWorkbook`, so it repaints but cannot be stopped and shows no count. `stopReport` does nothing at all without a run, and only stops the run when there is one.

I want one viewer entry point that runs any work over the laid-out pages under the same regime as the layout. It will take a page count and a work function, and hand the work a step callback. The work calls the step after each page with the pages done. The step records that number, runs a paint turn, and answers whether to go on.

I could have let each caller keep wiring its own pump, but then the gate, the wait pointer, the progress text and the stop logic would be copied in every caller. Centralising them also lets `showPageNumber` know it is in a page work and print done/total instead of the document's page count.

Stopping works through a small record of the current page work. `stopReport` sets its stopped flag before the early return on no run, because during a print there may be no run to stop. The step answers false when that flag is set or when `mRun` no longer holds the run we started with, since the report was dropped. I save the previous pointer and restore it afterwards, so a page work nested under another restores the outer one.

"Whole" is computed only once the work function has returned. A stop handled in the gate's last pass of waiting input therefore does not turn a finished work into a stopped one. I also run one turn before the work starts, so the area under the just-closed print dialog is repainted before the first page. Afterwards I call `refresh()` so the page number tool goes back to normal. `WorkScope` keeps `isBusy()` true throughout.

The paint turn interval becomes a member defaulting to `PaintPump::DefaultIntervalMs`, settable so tests can use 0 and get a turn after every page. `completeLayout` uses the same interval.

`printReport` emits `printFailed` only when the work was whole and `print` still failed, because a stopped print was abandoned and has nothing to report. This needs `ReportPainter::print` to accept the step and a `printedPageCount(document, from, to)` to exist. `writePdf` and `writeWorkbook` must treat a false step as "give up and remove what was made"; I still need to check that they do. The export then returns quietly when the work was not whole.

Tests should pin down several things. The page number tool should read done/total during the work. A stop clicked midway should make the work return false, with no `printFailed` and no file left. Dropping the report mid-work should also stop it. `isBusy` should hold for the whole work. A work that finishes should return true and restore the normal page number text.